The monitor benchmark no longer fits how the program polls. It times a "tick" from the window's poll timer to the reply being listed, and it wraps the device line to note when results come back. The line now runs on its own thread, and the device context no longer takes a scheduler. The benchmark should measure on the line's thread instead: how long each capture-read exchange takes, and the poll period from a reply to the next capture-read against the 50 ms target. It should also report how long each reply waits for the window thread, and keep the stretch, near-cap, cap-clear and memory figures.

Today the benchmark wraps the `LineWorker` in a `TimingLine`, a `DeviceLine` that stamps `lastDone` when each submitted job's completion reaches the window thread. A `TickTimer` event filter on the `tmrPoll` timer treats each `QEvent::Timer` as the start of a tick. The next timer event records the period since `lastDone` and closes the previous tick as `lastDone - m_start`. The device context is built with a `core::QtScheduler`. In the new arrangement `DeviceContext` takes the worker, the ports and the notifier directly, with no scheduler and no wrapping line. Polling is paced on the line's thread, so a window timer no longer marks the start of a poll and the old measurement has nothing to hook into.

The natural point to time is the link itself. I'll wrap the `LinkLibrary` that the `LineWorker` factory produces in a `TimingLink` that forwards every call. In `XLTSendCommand` it stamps the time before and after the inner call and records the pair only when `CommandData[0]` is `kCmdCaptureRead`, so other commands don't distort the poll figures. The exchange is then "sent to reply in". The poll period is "reply in to the next capture-read sent", taken between consecutive records, so the first exchange has no period. These times come from the line's thread, so they measure what the program's pacing actually does. Window-thread delays are no longer folded into the same number.

The window-side cost still matters, so I'll measure it separately. Results come back to the window thread as queued calls on the worker object, probably as `QEvent::MetaCall`, so the event filter goes on the worker rather than on a timer. Each such delivery closes the books on the stretch since the previous one and takes the probe's gap. The near-cap and cap-clear bookkeeping works as before, just counted per delivery rather than per tick. If the latest recorded reply is new since the last delivery, the time from that reply to now is how long it waited for the window thread. A delivery with no new reply adds no wait. An empty record list yields a default time point, which I treat as "none yet".

The records are written on the line's thread and read on the window thread, so an `Exchanges` struct with a mutex holds them, and `lastReply` takes the lock. The bulk conversion into exchange and period figures happens only after `worker.stop()`, once the line is idle. I'll also remove the event filter before `timing` goes out of scope, because the worker outlives that inner block and could otherwise deliver to a dead filter.

Everything else follows from this. `QtScheduler` and its include go. `XLT_protocol.h` and `<mutex>` come in. `Stats` gains `exchanges` and `waits`, and `ticksNearCap` becomes `nearCap`. The header comment describes the new figures. `printFigures` takes replies per second from the exchange count and prints exchange, period and wait lines. The near-cap line speaks of deliveries instead of ticks.

There's no assertion here, so the check is that the printed figures are sane. The number of exchanges should roughly match the replies listed. The period should sit near 50 ms on the line's thread. The waits should stay small while the stretch figures remain comparable with earlier runs.